On macOS layouts where Option makes characters (Option+s gives "ß", for example), pressing Option with a letter is treated as a shortcut and the character never reaches the text. Typing should work. A modifier press should count as a shortcut only when it yields the key's own character.

TypesWithAModifier rules out AltGr (Control plus Alt) and presses with neither Alt nor Meta held. For anything left, it returns true whenever the event text is non-empty and its first character is printable. That means Option+s producing "ß" looks just like Option+s producing "s", so a composed character gets treated as a shortcut instead of typing. The fix is to also require that the text is exactly one character and that its uppercased code equals e.key(). Qt reports letter keys by their uppercase code, so "s" matches Key_S but "ß" does not. Requiring exactly one character also excludes multi-character text.

One edge case needs a look: for shifted symbols, the text may not match the key code, so those presses probably now count as typing. Tests should pin down both sides. Option+s with text "s" must still count as a shortcut, and Option+s with text "ß" must not.